The batch tool only reads cases as JSON lines on standard input. A user who has design files saved from the window cannot hand them to it. Passing design file paths on the command line should work: each file is read whole, exactly as the window opens it, and gives one answer line. A file the window would refuse should come back "invalid" with the same "Не удалось открыть проект …" message the window shows. The batch and the design reader should also agree on the limits of the template settings (bobbins, sheet size, gap), so both tools refuse the same input with the same words.

Today the batch tool has only one input: JSON lines on stdin. The window opens a .vintorp file through DesignKeeper::open. That function checks that the path is a regular file, reads at most kMaxFileSize plus one byte, and hands the bytes to design::readDesign. It then turns a ReadError into words with designReadReason and wraps them in openFailure's "Не удалось открыть проект %1: %2". All of that is local to the window code and translated under DesignKeeper's context, so the batch cannot reuse it. If I reimplemented it in the batch, the two tools would drift apart, and the goal is that a file gets the same answer from both.

So I am moving the reading and the messages into the lang layer as readDesignBytes, designOpenFailure and designReadReason. readDesignBytes returns either the bytes or a reason. DesignKeeper::open becomes a thin caller of these. The batch's main treats any argument other than --lang as a design file, with "--" ending the options so that a path starting with "-" still counts. Each file is read whole rather than line by line, because a pretty-printed design spans many lines. It produces one JSON answer per file, in the order the files were given.

The design reader is also being rebuilt around a single table of keys. Each key has a kind, a range and, for template settings, a pointer into TemplateSettings. Those settings become optionals, so "absent" is no longer confused with zero. That is why the template path in the batch now uses value_or with the defaults kSheetWidth, kSheetHeight and kGap, and treats an absent bobbins as the core type's default count. Because the ranges now live in one place, some batch messages change. The gap message now reads "от 0 до 50 мм", and the sheet-size limits read "от 10 до 3000 мм" and "не меньше 10 мм".

The existing template test needs its gap expectation updated. It also needs to pin down the edge cases the shared table should now catch. These are bobbins 0 and bobbins -0.0, which must both fall outside "от 1 до 4" rather than slipping through as "not set". They also include a sheet_width of 3001, a 10 by 10 sheet that fits the range yet is too small, and a template name containing an escaped NUL. I am also reflowing the longer case entries so they stay readable.

For the new behaviour I am adding designFilesAsTheWindowOpensThem. It writes one valid design, indented through QJsonDocument to prove that multi-line files are read whole. That file must answer "ok" with Edit2 equal to "27.5". Four variants must be refused: version 2 ("более новой версией"), sep "," where a design requires "." ("«sep» вне"), A as "20.0001" ("«A» содержит 7 символов"), and a path that is never created ("Не удалось открыть проект"). Each refusal must be status "invalid", and its message must begin with the window's prefix followed by the path. The test also checks that there is exactly one answer per argument, so a missing file still gets a line instead of being skipped.

One thing still needs a look. designOpenFailure passes the path through QDir::toNativeSeparators, while the test compares against the raw dir_.filePath. That matches on systems that use "/", but it would probably differ on Windows. I also need to check how the exit status treats refused files, since invalid stdin lines already make it 1.